The value that the gas-exchange step uses for a zero is not kept anywhere as program state, so it cannot be saved with a set-up or brought back when one is loaded. It should live alongside the other gas-exchange settings, survive a set-up round trip, and go back to zero on reset.

Today the conversions state holds SpecialOpsArray, seventeen GasExchangeRecord rows of kGasFields floats. ResetConversionsState zeroes those rows, then the spike filter and autocalibration arrays. Nothing in that group holds the single value gas exchange should take for a zero, so the set-up file has nothing to write or read for it. I could put it in a spare slot of a SpecialOpsArray row, but those rows are per-channel records with a fixed field count. A lone scalar hidden in one of them would be unclear and could clash with a real field. So I am adding a separate float, ValueForZeroInGasExchange. It sits right after SpecialOpsArray, is declared extern in the header with a short comment, starts at 0, and ResetConversionsState sets it back to 0 straight after clearing the gas rows.

The set-up writer and reader probably still need to handle it, and older set-up versions that stop early should leave it at its reset value; that code still needs a look. The set-up file tests compare exact bytes against a hand-built encoding, so they should pin down where this float sits and check that a non-zero value survives a write and read.